The SQLite file writer always produces files with 64 KiB pages. That is wasteful for small tables. It also rules out callers or tools that expect a common size such as 4096. And it leaves the overflow, interior-page and page-1 paths untested at any other size. Callers should be able to choose the page size when they create a writer, while the current behaviour stays the default. Any size SQLite itself does not accept should be refused at once. The files must still open and check clean in SQLite at every allowed size.

Today the page size is the compile-time constant kPageSize, mirrored in a file-local kUsable, and everything follows from it. The page buffers in PageBuilder, the write offsets and buffering in WritePage, and the size of overflow pages all use it. So do the interior-page capacity in BuildInterior, the fit test for the schema table on page 1, and the page-size field in the file header. The thresholds kMaxLocal and kMinLocal, which decide how much of a record stays in its leaf, are also derived from kUsable at compile time. No reserved bytes are used, so usable size and page size are the same thing here.

The simplest way is to take the size as a constructor argument, with a default of 65536 so existing callers are unchanged. It is then stored in the writer as pageSize_. I compute maxLocal_ and minLocal_ once in the initializer list, using the same formulas as today: usable minus 35, and (usable minus 12) times 32 over 255 minus 23. Making the whole class a template on the page size would keep the constants constexpr, but that pushes the choice into every caller's type for no real gain. LocalSize stays a free function but takes the size and both thresholds as parameters. PageBuilder takes the page size and starts contentStart_ from it. Reset uses the buffer's own size, so a builder never needs the writer. The interior capacity becomes an ordinary runtime value. I rename the public constant to kDefaultPageSize, so any code that uses kPageSize still needs a look.

Validation goes first in the constructor, before the file is opened, so a bad size never leaves a stray file behind. SQLite allows only powers of two from 512 to 65536, and anything else gets std::invalid_argument. The header encodings that treat 64 KiB specially stay correct. The page-size field is written as 1 only for 65536 and as the actual size otherwise. The cell-content start is written as 0 only when it is 65536, which with smaller pages simply never happens.

Smaller pages exercise paths that 64 KiB pages rarely reach. Modest records spill into overflow chains, and tables need more interior levels. The schema rows are more likely to overflow page 1 and take the branch with leaves under an interior root. The upper-bound estimate for page 1 has to clamp to maxLocal_ for the actual size, not a fixed constant.

While reading AddCell I see a separate gap. The comment says a record keeps at least one column, because SQLite treats a record with no columns as damaged. But the trimming loop only stops at one column; it never adds a column when the row has none. A call with count zero would therefore produce an empty record. I make a zero-column row become a single NULL before the trimming runs.

Tests should write tables at 512, 4096 and the default size, and at each size check that SQLite opens the file, passes an integrity check and reads back every value. The data should include records big enough to use overflow chains. There should be enough rows for several interior levels and enough tables to push the schema off a single page 1 at the smallest size. Sizes such as 256, 1000 and 131072 must throw without creating the file. A row with zero values should read back as a NULL in its first column.